Integrals of elements that sit far from zero lose accuracy. Breakpoints, windows and quadrature nodes are all absolute doubles, so when a factor's support is narrow compared with its distance from the origin, the spacing between doubles swamps the positions. The nodes then bunch up and the integral degrades. Breakpoint collection should also give positions that exactly match where each factor is evaluated. Otherwise a shape's segment ends can land on the wrong side of a node. Results should not depend on how far from zero the factors are placed.

Right now `emit_breakpoints` takes an element plus an absolute window `lo`/`hi`. It calls the sink with absolute positions: Delta's x, Box and Hat ends, Shape segment ends as `s.center + s.stretch * seg.a`, Profile bounds, and Mapped bounds. For a Mapped element it pulls the clipped window back through `mapped_inverse`, recurses on the inner element, and pushes each inner breakpoint forward with `mapped_forward`. `collect_breakpoints` takes a span of element pointers and runs this on each one. Every coordinate is absolute, so a factor near 1e8 with width 1e-3 has its breakpoints rounded to the double spacing at 1e8.

The wider plan is to integrate in a local frame. Each position becomes an offset y from a frame origin, and each factor is a `Placed` pair: an element and its own origin. Differences of nearby doubles are exact, so offsets keep their precision. This file has to follow that plan. `collect_breakpoints` now iterates `Placed` factors and passes `f.origin` down. The window `lo`/`hi` is in frame coordinates, and the sink receives frame positions.

For the simple kinds I subtract the origin from each absolute breakpoint (`p - origin`). That subtraction is exact when the two are close, which is the case that matters. Shape is the delicate one. The evaluator now forms a shape's local coordinate as `(origin - center) - stretch*a + y`, with the center difference taken first. If I computed `center + stretch*seg.a` and then subtracted the origin, the breakpoint could round differently from where evaluation switches segments. So I take `dc = s.center - origin` first and emit `dc + s.stretch * seg.a`. That keeps the breakpoints in step with the evaluator's grouping. I could instead round every breakpoint in absolute coordinates and shift it afterwards, but that puts back exactly the rounding this work is meant to remove.

A Mapped element is the awkward case. Its inner element lives in its own u coordinate, which is absolute for that inner element and not tied to the outer frame, so the recursion uses origin 0.0. The clipped window is `max(lo, m.lower - origin)` to `min(hi, m.upper - origin)`. I pull it back by calling `mapped_inverse` on `origin + v` and `origin + w`; the inverse is wanted in absolute x anyway. Going forward, I need frame positions directly rather than `mapped_forward(...) - origin`. For an affine map I write `(a - origin) + b*u` so the large terms cancel first. For the reciprocal map I write `a/u - origin`. `MappedBack` therefore carries the origin as well. The forward formula now sits inline instead of in `mapped_forward`, so the map kinds should stay Affine and the reciprocal form only. I need to check that `MapKind` has no other member; if it does, that branch needs extending.

Edge cases: when the frame origin is 0, everything should reduce to the old behaviour. The reciprocal map still subtracts a possibly large origin after dividing, which only matters far from zero. Breakpoints that equal `lo` or `hi` are still excluded because the strict comparisons are unchanged. Callers such as `element_integral` use `frame_support` for the window and the support's lower end as origin, and other callers of `collect_breakpoints` need the same update.

Tests should pin down these cases. A Box, Hat and Shape shifted to around 1e8 or 1e12 should integrate to the same value as when centered near zero. A stretched Shape's frame breakpoints should match the segment boundaries that evaluation uses. An affine-mapped shape far from zero should keep its inner breakpoints in the right frame positions. A reciprocal map should still produce its breakpoints within the window.